The transport step hands out its rows in blocks that any thread may take, so a thread often works rows whose nodes another thread handles in the reactions and the step start. Those values then move between threads every step. Each thread should keep the same nodes across all these jobs.

Today TransportStepRows calls team.ForRanges with team.BlockSize(rows), so any thread can claim the blocks. Nothing ties a row to the thread that owns its nodes in IntegrateNodes or StartGlobalStep. I want all three jobs to split alike, using NodeShareStart(t), which gives whole RXN_NODE_CHUNK chunks. ForShares lets me give thread t the items from first(t) to first(t+1). I map a node start to a row as (NodeShareStart(t) + m_nCols/2) / m_nCols. This is probably row-major nodes, rounded to the nearest row, and it is shifted by rowBegin. Passing chunk equal to rows makes each share a single range. The work is even, so there is no need to cut it finer.

Edge cases: when rowBegin is not zero, the early shares come out negative, and when rowEnd is not the last row, the late ones come out past rows. ForShares clamps these to the previous end and to count, so some shares are empty. Small grids, where NodeShareStart gives 0 for several threads, also give empty shares. Tests should pin the clamping of out-of-order and out-of-range starts in ForShares, and the values of NodeShareStart.